When the program starts and a question it asks before writing cannot be found in the language files, it runs on with missing text. It should instead stop at startup with one message naming the file at fault, as it already does for a missing skin.

Today Translate reads the key from GetLanguageFile(). When that returns kMissingText it falls back to a path built inline as GetEnglishFolder() + kEnglishLanguage + ".ini". A startup check that finds unreadable question texts has to name the file a key fell back to. If it rebuilt that path itself, there would be two copies that could drift apart. So I am giving the English file its own public accessor, GetEnglishFile(), declared next to GetLanguageFile(). Translate will call it, keeping one definition of the fallback path.

The behaviour of Translate does not change. A null key still returns kMissingText, and the lookup order stays the language file first, then English. The startup check in RunProgram, FindUnreadableQuestionText, should probably use GetEnglishFile() when it reports a missing English key. A test should pin down that GetEnglishFile() returns exactly the path Translate falls back to, and that Translate's result is the same as before.